When a sequencer preset or state load replaces the lanes, the parameter rows in the sequencer view should keep existing and show the new lanes rather than being torn down and built again. Each reused row must show the right title (including a macro knob's label), rate, disable and lock toggles, and all step values for the lane it now holds. It must also follow later changes to that lane and not to the lane it showed before. Rebuilding every row on each load loses row identity and costs repaints. A stale row showing another lane's data would mislead the user.

Today LaneComponent and ParameterLaneComponent each hold their lane as a reference fixed at construction. The constructor registers the row as a listener, sets rateBox from the lane's rate and sets the toggles. Nothing can point an existing row at a different lane later. A load that keeps rows around while the lanes are replaced therefore has to rebuild the rows, or it leaves them bound to lanes that no longer match.

The fix is to store the lane as a pointer in both classes and give them a way to rebind. At the LaneComponent level, rebindLane swaps the listener, resets rateBox and tells each attached StepsComponent that its lane changed. ParameterLaneComponent gets a bindLane that moves its ParameterLane listener, refreshes the title and resyncs disableToggle and lockToggle. StepsComponent needs to stop listening to the old lane and its sequencer, start listening to the new ones, drop any drag or text-entry state, and refresh its cached values. A cheaper path than a full repaint is to cache the bipolar flag and an active-steps mask, then repaint only the columns whose value, mute or range state changed. A bipolar change repaints everything. Binding the same lane again should do nothing.

Edge cases to cover: a load with fewer lanes followed by one with more. The test expects the rows left from the shorter load to come back, though I still need to check that the view code reuses those rows rather than destroying them. Also cover lanes with no destination, which get an empty title; disabled lanes; locked lanes; muted steps; and a destination on a knob, which must show getMacroLabel for that knob.

The test loads three lanes and remembers the row pointers. It then loads two lanes, then four, and checks three things. The first three rows must have the same addresses as before. Each row's title, rateBox id, toggles and all 32 cached step values must match its lane. After that, editing lane 0's step 5 and its rate must show up on row 0. That last check proves the listeners really moved to the new lane.